The command-line runner accepts mistakes without a word or words them wrongly. An input given twice quietly keeps the last value. An input that is both given and swept is taken without complaint. "--report --help" takes "--help" as a file name. An empty "--report=" is accepted. A repeated --report or --format silently overrides the first. "Mp=1e-400" is called "not a finite number" when it is really too close to zero. "--list turbojet H=5" ignores the leftover words. Each of these should stop with a clear message that names the word at fault, before anything is computed or written.

Today parseOptions reads the arguments in a single pass. A `value` lambda takes an option's value from after "=" or else from the next word, whatever that word is. --format is turned into a Format inside the loop. Every later --report or --format simply overwrites the earlier one. The first plain word becomes the engine and the rest are NAME=VALUE assignments, which are written into `o.inputs[i]` in order, so a repeated name wins by coming last. Sweeps are parsed afterwards with no check against those assignments. A bad number produces one fixed message, "not a finite number", and parseSweep folds every FROM, TO and STEPS fault into one long sentence.

I want to split reading from checking. A small Words struct collects the help and version switches, the --list value, format, report, sweeps and flags, the plain words, and "others", meaning every word except --list, --help and --version. parseOptions then decides in order. Help or version returns at once with an Action. A --list with anything else left over is refused, naming the first leftover word; otherwise it resolves the engine and returns Action::list. Only after that does it handle the run. Folding --help, --version and --list into parseOptions means Options needs an action field, and the caller has to switch on it. That part of the caller still needs a look.

The `value` lambda gets a `given` flag so that a second --report, --format or --list is refused. --sweep passes a throwaway local flag, because two sweeps are allowed. If the next word starts with "-", it is refused as the value, and the message suggests writing "--report=-x" if that really is meant, so a file whose name starts with a dash stays reachable. An empty value from "--report=" or from a trailing option is refused too. valueNeeded words each message: "text, csv or json", "a file name", "NAME=FROM:TO:STEPS", or the list of engines.

For numbers I call numberProblem before parseNumber, so the message can tell overflow apart from underflow ("too close to 0"). That applies to NAME=VALUE inputs and to each end of a sweep, where the message labels the failing end as FROM or TO. STEPS gets its own message. A QVector<QString> `given` records the full "NAME=VALUE" word for each input index. A second assignment to the same input is refused, quoting both words, and so is a sweep over an input that was given, so the user learns which value would have been dropped. The existing checks stay: at most two sweeps, and no two sweeps over the same input. I also add `Sweep::at`, built on gridValue from outputs/study.h, so the CLI and the study share one grid formula. The buffered-writing code that used to follow parseOptions lives elsewhere now, so its leftover comment goes.

Edge cases: "-h" counts as help. Help and version win over any error found after the words are read, because readWords finishes before those usage checks. An unknown option still throws while the words are being read, even when --help is also present. "--list=" with an empty engine gets the engine-list message. The zero check in numberProblem means "0e-999" is not reported as underflow.

Tests should pin each message: underflow with and without an exponent, a sweep end that underflows (expecting "TO '-1e-999': too close to 0"), overflow without an exponent, the two duplicate-input wordings, "--report --help", "--format --version", a missing or empty report name, two reports, two formats, --list with no engine, and --list followed by an input, an engine or an option. An unwritable report path should also leave stdout empty.